Opening a document from the tool can misbehave when the desktop's handler for that file type is a shell extension, because the open happens without COM set up on the calling thread. Opening should work whatever handler the desktop picks. Separately, the server-address type passed to the settings dialog has an unclear name.

OpenDocument looks up ShellExecuteA in shell32 and calls it with the desktop window and the "Open" verb. It never sets up COM on the thread first. The handler Windows picks for a file can be a shell extension, and that needs COM. So the open should run inside a COM apartment that lasts for the whole call. I'll put a scoped ComApartment at the top of OpenDocument, so COM is torn down on every return path, including when the lookup finds nothing. I still need to check one thing in that helper: when the thread already has COM in another mode, it must not undo someone else's setup.

The address bundle the dialog fills is called AddressHomes, and the parameter is called homes. Neither name says what it holds: references to the IP and port strings and their labels. I'll rename it to ServerAddressRefs across the interface, ServerDialogWindow, FrmServer and the scripted test dialog. Form1's s_ and c_ become services_ and controls_ at the same time. The rename has to compile everywhere, and the existing dialog tests should still pass unchanged. An automated test of the COM setup is hard here, so that part needs a manual open of a document.